Reading a stored setting today quietly cuts a text longer than the read buffer and accepts a number whose stored length isn't 4 bytes. The record then shows a truncated or guessed value, and writing it back corrupts the setting. An oversized or odd-length value should fail the read, naming the property, rather than be shown wrong.

Today ReadText takes a buffer size, reads through jixlib_kymGetPropertyRaw into a buffer of that size, forces a NUL into the last byte and returns the text up to it. A value that fills the buffer comes back cut, and nothing tells the caller. ReadNumber reads into a 4-byte integer and accepts any nonzero length, so a shorter or longer stored value turns into a guessed number. I want the read to fail instead of guessing. I'll switch both to the shared bounded read, which tells a whole value from a too-long one. ReadNumber then throws zepRangeException, naming the property, when the value is too long or its length isn't 4. ReadText's parameter becomes the longest character count, with room for one more byte for the NUL. The text is cut at the first NUL, and it throws when the read is too long or the text exceeds that count.

Callers that pass a buffer size have to change. The tunnel provider should pass kMaxDelimiter directly, and other callers still need a look. The reject-message reader gets the same treatment. Tests should pin down these cases:
- A text of exactly longest characters reads whole, and one character more throws.
- A 4-byte number reads, while 2- and 8-byte values throw.
- An absent property still gives empty or false.